After start-up, the app holds on to a lot of memory it no longer needs. Dawn frees the staging copies of the start-up uploads, some 200 MB of slides, but glibc keeps those pages. The process should hand that memory back once the first frame's GPU work has finished.

The start-up uploads go out with the first frame's submission. Dawn frees their staging copies only after the GPU has run that submission, and the pages stay with glibc. So after the first present, render_frame has to wait for the queue and process the instance's events. Then it can trim the heap, once, guarded by a flag on AppState. AppState does not keep the instance today, so it has to hold it. I put it after surface so that it is destroyed before the others. That is fine, because what was made from the instance keeps it alive.

A queue-done wait already exists inside submit_and_wait, built on its local wait_for_status helper tied to GpuContext. I move it into the gpu wait module as wait_for_submitted_work(instance, queue), next to wait_for, and have both callers share it. Its callback uses WaitAnyOnly and writes the status through userdata1, and any status other than Success is a fatal stop. A test should check that the wait returns only after the submitted work is done. It should also check that the heap return happens once, on the first frame only.